The CLI keeps its own copy of the "read the inputs and compute the loan" step, which duplicates the calculator's compute action. The CLI and the calculator should share one routine and one result type, so their behaviour cannot drift apart. The LoanJson header should also stop exposing isoDate, which only its own source file uses.

The header of this JSON writer includes the CLI's ComputedLoan.h, and writeLoanMembers takes a cli-side ComputedLoan. Callers get that value from computeLoan. The calc library's ComputeAction already has an equivalent: an anonymous Computed struct holding the inputs and the amortization, filled by a private readAndCompute. I will make that struct public as calc::ComputedLoan and expose readAndCompute from ComputeAction.h. Then the CLI callers (computeAndWrite, BatchLoan::compute, appendCsv, writeLoanJson, writeFiles, writeLoan) switch to calc::ComputedLoan and call calc::readAndCompute with a default calc::FormatSettings. Those files stop including ComputedLoan.h. Wherever summaryValues is used, they pick up SummaryValues.h instead. I still need to check whether ComputedLoan.h has other users before I delete it.

This header now includes calc/ComputeAction.h, and the writeLoanMembers signature changes only in its type. isoDate is used only inside the source file, so I will drop it from the header and move it, together with appendDigits, into the detail namespace next to money. isoMonth stays public. A test should pin down that the JSON and CSV output do not change for a valid loan, and that an invalid loan still reports the first UI message as its error.